When the elevated uninstaller has to run a step with the user's own rights, it tries UAC's linked token first. That token often cannot be made a primary token, and there is none when UAC is off or for the built-in Administrator. The shell's desktop user is the better source. The code that opens that user's token today is locked inside the routine that also starts the process, so a caller cannot check the token before using it. That check matters: a token that still has the administrators' group enabled must never be used. Starting a process as the desktop user must keep working as it does now.

Today `CreateProcessAsDesktopUser` does everything in one body. It looks up `CreateProcessWithTokenW` and enables the increase-quota privilege. It then finds the shell window's process, opens that process's token for duplication, and duplicates it into a primary token with assign-primary, duplicate, query, adjust-default and adjust-sessionid access. Finally it calls the start function with that token. Each failure returns false, and the token lives only inside the call. The user-rights starter needs that token as a value. It has to ask whether the administrators' group is enabled in it, fall back to a restricted token if the token cannot be had or fails that check, and start with whichever token passes.

I will split the body into two pieces. `OpenDesktopUserToken` returns the duplicated primary token as a `CScopedKernelHandle`, or an empty, invalid one at any failure. `CreateProcessWithPrimaryToken` takes a raw token handle. It does the lookup of the start function, the quota privilege and the mutable copy of the command line, and keeps the same nullptr mapping for empty strings. I could instead add a token-returning variant and leave the old body as it is, but that duplicates the shell and token code. Passing a plain `HANDLE` lets the caller start with either the desktop token or the restricted one through one path.

`CreateProcessAsDesktopUser` becomes a thin wrapper. It checks first that `CreateProcessWithTokenW` exists, so it does not open the shell's process and token for nothing. It then opens the token and starts with it only when the token is valid. One difference in order: the quota privilege is now enabled after the token is opened rather than before. That should not matter, because the privilege is only needed for the start itself. The `OpenProcessToken` and `DuplicateTokenEx` calls keep their access rights unchanged. The new functions need declarations in this file's header, probably `framework/system/process_utils.h`, since the token code includes it and points its default token maker at `OpenDesktopUserToken`.

On testing: there is no desktop user's token under Wine, so the real token cannot be exercised there. The tests swap the token sources through a testing hook instead. What a test should pin down is the caller's behaviour. When neither the desktop token nor the restricted one can be made, nothing starts and a distinct log line appears. That outcome must stay separate from a start that is refused, which keeps the last error, such as 1314. The wrapper's own behaviour should stay as it is: it fails with false wherever the old function did.